When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks it, so it cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog is dismissed. It may also open on top of the dialog. Help opened from a dialog should be fully usable and should stand beside the dialog instead of covering it.

Today HelpBrowser owns a parentless HelpWindow through a unique_ptr and shows it on demand. A parentless top-level window is blocked by any open modal dialog, so help opened from a dialog is dead until the dialog closes. Changing the window's modality would not help, because the dialog blocks every window but its own. Instead, when HelpWindow::showContext runs, I take QApplication::activeModalWidget() and reparent the help window to that dialog, keeping its flags plus Qt::Window, and move it beside the dialog. Once it is the dialog's child it goes away when the dialog is destroyed, so a unique_ptr would end up holding a dangling pointer. The field becomes a QPointer, the destructor deletes whatever is still alive, and copying is deleted. Deleting a null QPointer is harmless. When no modal dialog is open, the active modal widget is null and the window is reparented to nothing, so it is top-level again. Nothing happens when the window is itself the active modal widget or already sits under that dialog.

For placement I keep a pure function, besideRect. It picks the side with more room, with an 8-pixel gap. It narrows the width to the room on that side but never below minimumHelpWidth. It clamps the top to the dialog's top inside the screen. Tests should pin down: the right side is chosen on a tie; the window is narrowed when room is short; the floor of 320 holds even if the window then overflows the screen; the top is clamped when the dialog sits low; and a window taller than the screen is pinned to the screen's top.